Both detail pages of the main window, the case detail page and the awarded case page, need the same things. Each must fill its diagnosis and treatment code lists for the shown case. Each must turn the health-details JSON in its memo into a readable summary. Each must open the full health detail view when that memo is clicked. Today every page would have to repeat that work with its own copy. The code lists are also item widgets rather than views over a model. I want this shared behaviour to live in one place, so the two pages load and show these parts the same way and later fixes land once.

Today the shared parts header gives the pages labels, group boxes, memos, a QListWidget-based CodeList, its own UTF-8 helpers Text and Std, and a public cMousePressWatch event filter. Each page would construct that filter itself. There is nothing shared for loading codes or handling health details. A page would have to open a cRecordBatch on DiagCodeDetail and TreatmentCodeDetail, push items into a QListWidget, and parse and summarise the health JSON by itself. The awarded case page would do the same again.

My plan is to turn CodeList into a QListView that owns a cCodeListModel. cCodeItemDelegate stays the delegate and items stay uniform in size. CodeListModel is the accessor the pages use to reach the model. LoadCodeLists reads both tables by case key under index "L2", taking fields f11 and f1001. It reads only the first batch of up to 100 rows, and the header says so plainly, because a case rarely has more. ShowHealthDetails fills the detail form from the memo's JSON and replaces the memo with the summary. ShowHealthDetailView shows that form modally, centred on the caller's window. WatchMousePress hides the filter class in an anonymous namespace, so the pages no longer manage its lifetime. For a memo it has to watch the text area, the viewport, or presses won't reach it. The Text and Std helpers go away because ToQt from the forms header already does that job.

The case detail page and the main form need updating for the new signatures. The awarded case page needs a look too. Anything still calling Text, Std or cMousePressWatch must switch over. Tests should pin down a few things. Loading replaces the model's items rather than appending to them. An empty case leaves both lists empty. A press on the memo's text area triggers the action exactly once and is consumed. Malformed or empty JSON still leaves the memo in a sensible state, though how the summary handles bad JSON still needs a look.